The update checks leave the user guessing and hold up the window. The start-up checks wait for the server before the main window is usable. When a check the user started fails, nothing says so, and neither does a click that comes while a check is running. Refused file names, an installer kept because it came without https, and a missing updater all give no reason or no location. No waiting window appears during downloads the user asked for. A firmware package that shares its name with the test package is wrongly refused. Every outcome should be visible and explained.

Today the part has no path of its own for the start-up checks. The caller probably invokes CheckSoftwareUpdate and CheckFirmwareUpdate directly, while the main window may not be on screen yet. The HTTP layer waits with user input excluded, so the window looks frozen until the server answers. I want the part to own this. ScheduleStartupChecks waits for the main window's QWindow to be exposed, using an event filter on Expose. It then queues RunStartupChecks with a zero-delay timer so the exposed content paints first. RunStartupChecks allows user input on the HTTP layer for the duration, resets it with a scope guard, and skips the firmware check if the main window has closed meanwhile. StartupChecksDone fires whatever the outcome, so tests and the caller have something to wait on.

Silence is the second problem. checkFirmware treats a failed get, a failed test download and a failed notes fetch all as "no update". CheckFirmwareUpdate now takes a CheckStart, defaulting to Startup, and holds it in start_ through a QScopedValueRollback. reportCheckFailure speaks only for a User start and a real failure, and failureReason turns each UpdateHttp::Failure into a sentence. For the test packages I keep trying later groups when one download fails, but I remember the last failure. If no group hits, the failure is reported, because whether an update exists was never found out. An empty body still means nothing to offer and stays quiet. When busy_ or ending_ is set, a user-started check and RunFetchwright both call tellBusy, which says nothing once the program is ending.

Names are the third problem. SafeLocalName used to return an empty string, and distinctNames compared every pair, so a refused name vanished without a word. SafeLocalName now returns a LocalName with a refusal. namesAccepted shows RefusedNameText in the status line, and notesNameFree checks only what matters: the notes must not take the place of the file they describe. The test package is removed before the install package is fetched, so test and install may share a name, and the old three-way check was wrong to refuse that. For software I check for missing addresses first, because no notes for the language is simply "nothing to offer" and needs no refusal text.

Then the user-facing details. A download the user asked for gets a WaitingShown guard. It shows, raises and repaints Waiting and processes non-input events, so the window appears before the blocking download. It hides again at scope end. Downloads pass Asked::Yes or Asked::No so the HTTP layer knows which kind it is running. reportInstallerKept replaces the bare folder opening. It names the file and the absolute folder, and says "https" when the file was downloaded over plain http, or that a new copy could not be fetched. It then opens the absolute path, so the test's expectation of foldersShown_ changes to the absolute path. The updater-not-found message gains the expected file name and folder, and UpdaterFileName now serves both UpdaterPath and that message.

The gate changes as well. The part now holds an ExchangeGate reference that outlives it, and a shared pauseOf replaces the local ExchangePause with its pointer-to-pointer guard. The header has to change accordingly, and the main window's SetExchangeGate call needs a look.

Tests should pin down several things. The start-up checks must not block input and must emit StartupChecksDone after exposure. Failures must be reported for a user start but not for a start-up one. Test and install packages must be able to share a name. The kept-installer message must contain the file name, the native folder and "https". Refused hostile names must show their reason.